Each command-line option that takes an address, mask, GUID, magic or time is checked as text and stored as text. Every command then parses it again when it runs and dereferences the result, trusting that the check ran first. That means the same value is parsed in two places, and each command depends on its validator and its parse agreeing. I want each option to be parsed once, where it is declared, straight into the typed value the command uses. Rejected input should still produce a clear usage error explaining what a valid value looks like.

Right now this file builds CLI::Validator objects: MacValidator, Ipv4Validator, SubnetMaskValidator, GuidValidator, MagicValidator and MillisecondsValidator. Most are wrapped by a small MakeValidator helper that returns "'value' is not …" when the check fails. The options themselves bind std::string fields. AddMacArgument takes a std::string. The session options bind choice.magic and choice.guid through add_option with a check. Downstream code such as RunSetIp, RunWatch, SearchDevices and RunApply then calls *ParseIpv4, *ParseSubnetMask or *ParseMilliseconds on those strings. So every value is parsed twice, and the second parse relies on the first having succeeded.

I'll replace each validator with a reader that takes the text, writes the typed result, and fills in a "why" phrase for the failure case. A shared helper, presumably a template declared in options.h that wraps add_option, then binds the option directly to the typed field and reports the failure. I'm keeping the "why" strings in the same "is not …" shape so the helper can probably keep producing messages close to today's. The all-devices MAC message changes wording to "one device's MAC: it is the all-devices address" so it reads after "is not". The alternative would be to keep the validators and add a CLI transform that rewrites the string. That still leaves strings in the option structs and the dereferencing parses in every command, which is exactly what I want gone.

The readers take some care. ReadDeviceMac has two different failures, unparseable text and the all-devices address, and only writes mac on success. ReadIpv4, ReadSubnetMask and ReadMilliseconds assign parsed.value_or(0), so the target is always written, but the return value decides whether that 0 is ever used. For the mask I use ParseIpv4 followed by common::IsContiguousMask rather than ParseSubnetMask, so the header swaps tools/kovr/addresses.h for common/device_checks.h. I still need to confirm that ParseIpv4, ParseMac and the other parsers remain reachable through options.h. ReadGuid and ReadMagic target std::optional fields, since an absent --guid or --magic has to stay distinguishable from a given one. "infinite" keeps mapping to whatever ParseMilliseconds returns for it, which the callers compare against KOVR_INFINITE.

Several other places have to follow. SetIpOptions drops its three strings for a common::DeviceSettings named wanted, bound field by field. Its description string now comes from FormatIpv4 of the parsed values instead of echoing the user's text, so input with odd spelling will be shown normalised. WatchOptions::total becomes totalMs, defaulting to KOVR_INFINITE. SearchLimits gains idleMs and totalMs, and ApplyOptions::deadline becomes a uint32_t. The defaults that used to be strings, such as "infinite" and the stringified deadline, become numbers. The struct definitions and their defaults of 5000 and 60000 for the search limits probably live in the header and need checking. Any other caller of AddMacArgument has to pass a MacAddress now. The removed validators also need a search in case something else still uses them.

Some behaviour stays where it is. SearchDevices still rejects --idle and --total both being infinite with a CLI::ValidationError after parsing, because that rule spans two options.

Tests should cover each failure message: a malformed MAC, the all-devices MAC, a bad IPv4, a syntactically valid but non-contiguous mask like one with a hole in its bits, an unknown magic, a bad GUID, zero or non-numeric milliseconds. Each should produce a usage error before any command runs. They should also cover the success path: typed values arrive in the option structs, an omitted --magic or --guid leaves the optional empty, "infinite" yields KOVR_INFINITE, and defaults are unchanged when an option is absent. For set-ip, a test should check the formatted summary string.